The layer drop-down on the context toolbar is an ordinary combo box. Picking an entry only switches the active layer, and there is no way to see or change a layer's colour from there. Users want to adjust a layer's screen, highlight or print colour right where they pick the layer, without digging through the design settings. The colour change should mark the design as modified and show at the next repaint. Help invoked on this box should open a page about the layer box itself, not a generic topic.

Today UpdateContextToolbar builds every combo slot the same way. It creates a plain QComboBox, sizes its visible item count from comboDropDownHeight and the font height, and connects QComboBox::activated to RunCommand(ComboCommand(id)). For the layer slot that command is ID_TOOLBARS_SELECT_LAYER. ComboHelpCommand has no case for layerCombo, so help on it probably falls to whatever that function returns by default. Growing colour editing onto the layer box does not fit this one-command-per-activation model. The box has to tell a plain selection apart from a request to recolour a layer, and it needs to draw colours beside the names.

I will move the layer box into its own CToolCombo widget, a QComboBox subclass so that m_combos and the shared setObjectName and setFixedWidth calls keep working. It gets a callback into RunCommand and decides itself which command to issue. That means layerCombo leaves ComboCommand, and ComboHelpCommand returns the widget's own helpCommand. The other combos keep the existing path unchanged. I prefer this to adding more cases to ComboCommand, because a single activated signal cannot carry the choice between selecting and recolouring. The drop-down height rule now applies only to the other combos, so the widget must pick its own visible-item count. The colour itself goes through the new colour chooser service, which headless runs cancel, and through CWevraDoc::SetStoredColor. That call rejects tables outside screen to print and layers outside LAYER_COUNT, and otherwise marks pens for a rebuild and sets the document modified.

Tests should check that the layer slot builds the new widget with the expected object name and width. Help on it should resolve to its helpCommand. Selecting a layer should still run the layer-select command through the callback. A cancelled colour choice should leave the document unmodified. SetStoredColor should return false for out-of-range input and change nothing.